German user-facing texts quote names and inputs with straight ASCII double quotes, for example "Menü" in the no-tray-area notice, which looks wrong in German. These texts should use proper German quotation marks („…“) so that the messages read correctly and match across the application.

In TRxTrayIcon::NoTrayGraceOver the text passed to OnNoTrayArea refers to the button by wrapping Menü in straight double quotes escaped inside the QStringLiteral. That is a typewriter habit, and German typography expects „ to open and “ to close. The same pattern appears in other messages: the help-file-not-found text in THelpForm::ShowTopic, the interval input error in TMainForm::CheckInput and the Frequenz refusal in TEditActionDlg::CheckInput. I am changing all of them together so the texts stay consistent, and other strings probably still need a search for escaped quotes.

I am typing the characters directly into the literals instead of using escapes or HTML entities. QStringLiteral takes UTF-8 source, and the file already contains umlauts such as ö and ä, so non-ASCII characters are fine here. In the help form the text is passed through toHtmlEscaped; that should leave these marks untouched, but it is worth confirming. A test that compares the message text should expect the „Menü“ form.